When the trigger dialog reopens, it restores the chosen objects by their list position. If scope channels have been added or removed since, it then shows a different channel or input. The dialog should show the same objects the user picked, or none when a picked channel is gone. A capture should also be able to tell when a trigger watches a channel slot that now records another quantity or nothing.

Right now TriggerSelections keeps only positions, nObjectA and nObjectB. The object list is rebuilt each time: a none entry, one analog entry per channel, then DI and DO entries. So when a channel goes away or another is inserted ahead of it, the saved index points at the wrong object. I will also store the chosen object's identity: the channel name for an analog object, the id for a bit object, and 0 for none. Matching by name is better than matching by slot for analog objects, because the same slot can hold a different quantity. FindChosenObject looks up the analog object with that text when a channel name is stored, and otherwise the first bit object with that id. When nothing matches, the dialog falls back to none rather than guessing. When the stored id is 0, the saved position is still used.

Separately, StaleChannelSlot takes the words and reads the slot from the high byte of words[0] and words[2]. It skips anything outside 1..4. It returns the first slot whose source is missing or whose name differs from the stored one, and 0 otherwise. The caller that checks this before capturing still needs a look. Tests should cover reopening with the same channels, with an earlier channel removed, with one inserted, and with the chosen channel gone. They should also cover a renamed slot, an empty source list, and all-zero words.